The print program builds its part-1 and part-2 result table (page sums, per cents, grades, credit, final value, pass decision) with arithmetic of its own. That arithmetic can drift from what the entry windows and the stored record show for the same examinee, so one person can get two verdicts. The print program should get every one of these results from the grading the entry windows use, working on the same page records and weights views. The page-by-page grading should stay exactly as it is for the table-driven path.

Right now gradeExaminee does everything inline. It reads JAHR, then for pages 1 to 5 it calls computedPage. computedPage fetches the weights view through weightRows and works out the sum and per cent from the G1 to G5 records. After that it sets the part-1 credit. For part 2 it reads PP, divides by 0.9 when the examinee is exempt from WiSo, and walks G1_G to G4_G. Along the way it handles kept repeat pages, skips page 4 when WiSo-free, and finishes with judgePass. All of it is fixed to an xbase::Table row, and computedPage calls weightRows itself. So the print program, which has the same fields in NSDATEN and gets its views through its own GRUPPENQUELLE callback, can't use any of it. That is why it has its own copy of the calculation.

I'll pull the two halves out as public functions. gradePart1 and gradePart2 take the page records as arrays. They get the weights views through a PageViews callable keyed by page number and part. gradePart2 also takes G5_G, GGW_G and PP as plain strings. gradeExaminee then becomes a thin adapter: it reads the table fields and passes lambdas that call weightRows with the same arguments as before. A missing answer maps to an empty TextRows, and computedPage treats that as missing because of its size check of fewer than 8 rows. The print program can build a GradingContext, fill an ExamineeGrade, and use its own views. I could have passed a table-like interface instead, but the print data doesn't live in a table. Strings plus a view callback is the smallest common ground.

computedPage now takes the view directly, with no more period, trade or withA arguments. It also keeps the parsed points and the full ResultArray in PageOutcome. The print table needs the per-slot results and the examiner points for its extra columns, and recomputing them there would bring the drift back. gradePart2 additionally stores the whole PassOutcome in g.pass, not just the text, so the pass marks come from the same decision. The PP-to-credit step moves into part2Credit so the 0.9 rule exists in one place.

There are a few things I need to watch. gradePart1 must still grade part 1 with wisoFree cleared, so it copies the context itself. gradeExaminee still builds a cleared part1Ctx for its own weightRows call, as before. The kept-page path only asks for a view on page 1, same as now. The loop condition g.part1 and the break on a missing part-2 page must keep their current behaviour. One thing changes: g.kunden now comes from recordKunden(t, ctx) and no longer straight from VNEU. I need to confirm that this helper gives the same value for ordinary records. Every array index uses k - 1 cast to size_t, and the records arrays have exactly 5 and 4 entries, matching the loop bounds.

Other files have to follow. The print program's HOLENSDATEN should fill one view per page from gruppen, call gradePart1 or gradePart2, and read the outcomes back. Its local result class named ERGEBNIS may now clash with names coming in from the examinee header, so it might need an elaborated class specifier. judgePass should expose which criteria failed, such as order, threshold, grades and total, so the printed pass marks come from the engine too. Those fields need declaring wherever PassOutcome is defined.

A test should grade the same examinees along every road: the engine, the part-2 window, the stored record, the import, the plausibility check, the result list, the print program's computation, and both CSV outputs. It should compare final value and pass decision per examinee. It should use generated data over several seeds plus named edge cases: kept repeat pages, WiSo exemption, missing views, the customer-order variant, and IT trades. A difference should name the examinee and the roads that disagree.